The search options panel takes a new history in two separate calls: one to store the history and draws-per-day, then another to refresh the verify issue, range and patterns. A caller can forget the first call or make them out of order. The panel should get everything in one step. Its letter accessor exists only for tests and should go.

Today MainWindow::refresh calls setHistory(&history, drawsPerDay) and then historyChanged(next, rangeEnd). setHistory accepts a pointer and falls back to noHistory() when it is null. The refresh depends on the stored pointer, because patternRefresh reads m_history. I want one historyChanged that takes the HistorySnapshot by reference along with drawsPerDay, nextIssue and rangeEnd. Passing a reference means nobody can hand over a null, so the fallback drops out of this path. The panel still keeps a pointer to the caller's snapshot, and the header comment should state that the caller owns it and that the call also covers the first display. I will keep setHistory's body folded into the new call rather than keep it as a separate setter, since a separate setter leaves the ordering hazard in place.

displayLetter() only maps intXianshiLei through LishiColumns::kindLetters. Removing it also removes that include. The tests in TestMainWindow should compare state().intXianshiLei directly (0 for A, 2 for E). Any other callers of setHistory or displayLetter still need a look.